When two copies of the program start at almost the same moment, the second one can find the single-instance lock already taken but the running copy's request channel not yet open. It then gives up at once instead of handing its request over. A late copy should keep trying to reach the running copy for a while, and only then wait for an answer.

Today `InstanceGuard::ask` takes a single `timeoutMs` and builds one deadline from it. It connects to `m_channel`, and if `waitForConnected` fails within that deadline, it returns false. The running copy takes the lock first and opens its channel just after. So a copy that sees `LockFailedError` in that gap probably gets a refused connection right away and treats the other copy as unreachable. One timeout cannot tell "not listening yet" apart from "listening but slow to answer".

I am splitting the parameter into `findMs` and `answerMs`. While the connection fails and the `findMs` timer has not expired, I sleep `kRetryMs` (50 ms) with `QThread::msleep` and call `connectToServer` again. Each connect attempt waits up to `answerMs`. Once connected, a fresh `answerMs` deadline covers the write and the wait for the "ok\n" line, so time spent finding the channel is not taken from the answer. A blocking sleep is fine because this runs before the event loop matters. The header comment and every caller of `ask` need updating to the new signature, and callers will need to choose both values. A test should start a second copy right as the first one launches and check that the request still arrives. It should also check that `ask` returns false once `findMs` passes with no channel.